The platform test file does not follow the brace and wrapping style the rest of the code is moving to. Its functions open their braces on a line of their own, and a few calls in the probe window's control setup run past the line width or wrap unevenly. Other sources are being brought onto one style: opening braces on the same line as the signature, and long calls wrapped consistently. The tests should look the same way, so a formatter pass over the project leaves them alone and later edits don't drag in unrelated whitespace noise. Test behaviour must not change.

This file holds the platform tests. There is a probe window, frmProbe, which builds a label, a text box and two buttons and counts loads, unload requests and clicks. There is a ProbeGame fixture that registers it and frmNoClose with the navigator. The rest is the TestPlatform slots. Every function body here, from buildControls, Form_Load and Form_Unload to the ProbeGame constructor and each test slot, opens its brace on a new line. The code is correct. It just no longer matches how frmMain, frmSplash, frmMoney and the ClientArea and FormWindow sources are written.

The house style is settling on attached braces for function definitions. One-line function bodies get expanded onto their own lines, and lines that exceed the column limit get wrapped. The other sources are being moved onto that style, and the test file has to follow. If it doesn't, the next automatic format run rewrites it as a side effect of some unrelated edit, and that review gets buried in whitespace.

I have two ways to get there. I could fix the braces by hand and leave the wrapping alone, or I could let the same formatter settings the other files use decide everything. Hand edits would leave the long makeTextBox and makeButton calls in buildControls sitting just past the limit, so the formatter would still want to touch them later. So I apply the formatter's output in full. The txtName and cmdDefault assignments break after the equals sign. The cmdCancel call, with its trailing empty braces, nullptr and false, breaks after the opening parenthesis and keeps its aggregate initialiser together on one continuation line. The two QObject::connect lines for the click counters fit as they are and stay unchanged. The lblName line and the setTabOrder call are also left as they are.

I need to be sure the meaning doesn't shift. Reflowing an initialiser list could in principle move an argument, so I check that the cmdCancel design still reads name "cmdCancel", caption "Stop", the same rectangle, two empty designs, nullptr and false, in that order. The lambdas keep their captures. Form_Load still increments loads, records member, sets the text and unloads if unloadWhileLoading is set. Form_Unload still sets cancel from refuseUnload. The test bodies after each opening brace are untouched, so the comments and verifications inside them stay exactly as they are.

I leave the slot declarations, the private slots list and the fixture's factory lambdas as they are. I reformat the braces only, and the factory lines already fit. I also don't touch FakeGame or any other helper from here. If they still use the old brace style, they probably need the same pass, and that's worth checking across the remaining test sources so the whole tree converges in one step.

No new test is needed, because nothing observable changes. What pins this down is that the suite behaves exactly as before. The hidden load on control read, Show not reloading, unload keeping the object, self-unload during load, cancellable close, the window with no close box, EndProgram, missing kinds, Enter and Escape reaching the buttons, the label mnemonic and the picture button mask should all still pass. A second run of the formatter over this file should also produce no changes, which confirms the file now sits at the style's fixed point.